Health checks need a way to run a user-supplied command line and watch it until it ends. On Windows the command should go through cmd /c, with no console window and in a given working directory. Today the platform layer cannot start a shell command and hand back its process handle. Starting a detached copy of this program also gives back only success or failure, so the caller has no handle to wait on. Both should return a handle the caller can wait on and close.

StartDetachedCopy builds a quoted command line from the module path and the arguments. It calls Create with CREATE_NO_WINDOW and SW_HIDE and passes nullptr for the process out-parameter, so the process is started but not watched. I change it to return a Handle. It returns kNullHandle when GetModuleFileNameA fails or the path fills the buffer (the existing SetLastError of ERROR_INSUFFICIENT_BUFFER stays), and also when Create fails. Otherwise it returns the process handle Create fills in. Callers that tested the old bool now need a look: they must compare against kNullHandle and close the handle they receive.

For health checks I add StartShellCommand(line, directory, process). It sets *process to kNullHandle before anything else, so a failure never leaves a stale value behind. I take cmd.exe from GetSystemDirectoryA and do not rely on a PATH search, which could pick up some other cmd.exe. The result is rejected if the length is zero or if appending "\\cmd.exe" would not fit in MAX_PATH. The line is passed through as "cmd.exe /c " plus the text, unquoted, because cmd parses the rest of the line itself. The process gets no console window and no input handle.

The declaration probably belongs in the probe header, which is why that header is now included here. The Linux side uses /bin/sh -c the same way, and its copy no longer closes its descriptor. Tests should check that a failed start leaves kNullHandle, that the directory is honoured, and that the exit status of a command's failure can be observed through the returned handle.